Every draw currently rebuilds the generated program's selection and reloads all of its uniforms: matrices, lights, material, texture factor, viewport, fog, point and alpha values. This happens even when the game has changed nothing since the previous draw. Games set the same states over and over, so this wastes CPU on every draw call. The device should notice when a setter actually changes something and say which kind of state changed. The renderer can then pick a program and upload values only when their inputs differ. Drawing output must stay exactly the same.

Today each Put setter on CD3D8Device just writes into m_state. PutRenderState, PutStageState, PutTransform, PutMaterial and PutViewport overwrite the value without comparing it to the one held. PutStreamSource and PutIndices always hold the new buffer and drop the old one, even when it is the same buffer. PutVertexShader only records the handle, so the vertex layout is probably worked out again from the handle wherever drawing needs it. Because nothing records what changed, the renderer has to assume everything did.

I'll give the state a serial for each group of values the renderer turns into OpenGL state: program selection, transforms, lights, material, texture factor and the grab bag of constants. Every setter except PutStreamSource and PutIndices compares first and returns early when the value is identical. Otherwise it stores the value and calls m_state.Touch with the groups it affects. I prefer serials to per-group dirty flags because the renderer caches many programs. Each program can remember the serial it last loaded for each group, and a shared flag cleared by one program would hide the change from the next. The uniform loader's Stale check then compares a program's loaded serial with the state's. Render and stage states are mapped to groups by D3D8RenderStateChanges and D3D8StageStateChanges. States that draw reads directly map to zero, and Touch(0) is a no-op.

Transforms need per-state care. The view matrix moves lights as well as geometry, so it touches transforms and lights. The projection matrix only changes program selection when its perspective-ness flips, so I compare whether m[2][3] is non-zero before and after. World touches transforms. Other transform states still get stored but touch nothing. A new light or a changed light touches lights. A changed enable also touches the program, since the number of active lights shapes it. Material goes to its own group and the viewport to constants. A changed vertex shader caches its CD3D8VertexLayout in the state and touches the program, and so does a changed pixel shader.

For stream source and index buffers, I skip the hold/drop pair when the buffer is unchanged. The stride and base vertex index are still always stored, and these two setters touch no group. PutTexture returns early on the same texture, which saves the reference churn. DeletePixelShader currently zeroes m_state.pixelShader directly. That would leave the program group's serial untouched, so it has to go through PutPixelShader(0) instead. Any other code that writes m_state fields directly needs a look for the same reason. SetDefaults touches every group so a reset device starts fresh.

Comparisons use memcmp for matrices, lights, material and viewport. Bitwise comparison treats -0 and +0 as different, which only costs a redundant upload and never skips a real change. For lights, a first emplace always touches, even when the value equals the default. I should check that these structs have no padding that memcmp could trip over. They are probably all floats and DWORDs.

Tests should pin down a few things. Setting a state to its current value leaves every serial unchanged, and a real change bumps only the expected groups. A view change bumps lights as well as transforms. A projection change bumps the program only when it switches between perspective and orthographic. Toggling a light's enable bumps the program. Deleting the bound pixel shader bumps the program serial. Rebinding the same stream source or index buffer leaves reference counts unchanged.